The sensor's command line can set the scan timer, the per-address node timer, the packet count and the frame format, but it gives no way to set the frame send rate, although the desktop program has that setting. Someone who runs the sensor headless, or from a script, cannot pace probes by frames per second. I want a `--send-rate` option that takes frames per second, from 0 to 1000000, where 0 means pacing by `--node-timer` instead. Out-of-range values must be refused the way other bounded options are, and the default stays 2000.

Today `Options` turns each bounded command-line value into a setting through `Bounded`. For example, `node-timer` is held to 0..60000 and stored as text in `s.nodeTimer`, and `packets` is held to 1..10. The option table in `ParseSensorCommand` lists each option with its help text and value name. The send rate exists as a setting, since the settings object probably exposes it as `SendRatePerSecond()`, but nothing on the command line reaches it. So the sensor always runs at whatever the stored or default rate is. The default is 2000, as the help text will say.

I will follow the node-timer pattern exactly. If `send-rate` is set, it passes through `Bounded` with a lower limit of 0 and the upper limit `MaxSendRate`, and the result goes into `s.sendRate` as text. I am taking the ceiling from the setup rules header instead of writing 1000000 by hand. That way the command line and the desktop program's own validation cannot drift apart. It does mean including that header, and I still need to check that `MaxSendRate` is indeed 1000000 so the help text is true. Zero is allowed on purpose, because it switches pacing to the node timer. The help text has to say so, and it has to name the default.

The tests need two refused cases: -1, and 1000001, one past the ceiling. Each should be refused with `--send-rate` named as the offending option. The full-options test should pass 20000 and expect `SendRatePerSecond()` to return 20000, so the value really reaches the desktop settings. The defaults test should pin `SendRatePerSecond()` at 2000 when the option is absent, so that leaving the flag off changes nothing.